The Find and Replace commands in the memo view each carry their own copy of the same dialog sequence: prepare the shared search options for the current store, run the dialog, commit histories, check that the store is still there, save the options and start the search. The two copies already differ in small ways, and any fix made to one can easily be missed in the other. I want both commands to go through one shared sequence. The visible behaviour of both dialogs stays exactly as it is today, so they cannot drift apart again.

Today ShowFindDialog and ShowReplaceDialog differ in only a few places. They pass false or true as the dialog's mode. Find treats only QDialog::Accepted as confirmation, while Replace also accepts TSearchDialog::kReplaceAll and sets chosen.ReplaceAll from it. At the end Find calls FindFromDialog and Replace calls ReplaceFromDialog. Everything else is the same: the guard against a null store_, remembering the store that opened the dialog, PrepareSearchOptions on the shared options, the scoped dialog that yields result and chosen options, and the check that store_ still equals that store before the shared options are replaced and saved.

I'll fold both into one private member that takes a replace flag, and keep the two public slots as one-line callers. That means declaring the new member in the class's private section. A shared free helper with the differing parts passed as callbacks would work too, but a bool covers all three differences plainly. I'll also compute confirmation once, as Accepted, or kReplaceAll only in replace mode. Then I can return from inside the dialog's scope when the dialog is not confirmed and call CommitHistories only afterwards. This replaces the old pattern of testing the result twice. Find mode must not touch ReplaceAll, as before, and a stray kReplaceAll result in find mode must still count as a cancel. Returning early destroys the dialog just as leaving the scope did. A short comment will record the contract.

A test should pin down that a cancelled dialog commits no histories and leaves the shared options unchanged. It should check that accepting Find calls FindFromDialog without changing ReplaceAll. It should check that Replace sets ReplaceAll to true only for kReplaceAll and then calls ReplaceFromDialog. It should also check that if the store changes while the dialog is open, histories are still committed but no search runs and nothing is saved.